The command-line tool's grammar mode only knows Scrivola grammars, and these always start from START. Users who have Tracery grammars (JSON objects) want to run them directly, starting from "origin" or from a symbol they choose with --start. They also want a way to turn a Scrivola grammar into Tracery JSON where that is possible. The help text in the modes table should describe both uses so people can find them.

The modes table pairs each subcommand with its runner and a usage string. Today the grammar entry lists only --count, --timeout and FILE and says generation starts from START. The convert entry documents only --mode grammar|lsystem|methods, --text-file and FILE. This file's modes table holds the help text, so my edit here is limited to those strings. The real behaviour lives elsewhere: generateFromGrammar gains a start parameter and detects Tracery code, and runConvert gains --to with the tracery target.

For grammar, I add --start NAME to the usage line. I also add a sentence saying a Tracery grammar starts from "origin" or from --start NAME, which implies a Scrivola grammar still uses START. For convert, I add a second usage line, "convert --to tracery [FILE]". It says the output is a Tracery grammar "where it can be expressed", because some rules, such as order choices, cannot be converted and make the command fail. The CLI tests already cover the behaviour: --start on a Scrivola grammar exits with status 2, a missing symbol exits with status 1, and a usage error exits with status 2. The help strings mainly need to match those flag names exactly.